The min/max/sum/mul block property page repeats the same boilerplate that most block pages carry. It has a hand-written loop over the parameter holder that null-checks the holder, counts the parameters and skips anything that is not a page input. Its DoDataExchange is a long run of one-line DDX calls. Moving an input row reorders the holder's parameters with raw remove/insert code. Bring this page in line with the shared framework helpers the other block pages are adopting, with no change in what the page does. Repeated copies of this logic drift apart and are harder to review.

Today CPropMinMaxSumMulBlock walks its parameters by hand in two places. BuildInputListText loops from zero to holder->GetParamCount(), guards against a null holder in the loop condition, fetches each parameter and skips it with continue when IsPageInput is false. FillInputList does the same over Holder(). DoDataExchange calls DDX_Control three times, for the unit combo, the sample time combo and the input list, then DDX_Check three times and DDX_Text once. MoveSelected finds the moved and neighbouring parameters with IndexOfParam, returns if either index is negative, and then does RemoveAt(from) followed by InsertAt(to, moved) directly on holder->m_Params.

None of this is wrong. The same shapes appear in the transfer function, nonlinear characteristic and digital filter pages, and those pages are moving to qv::blocks::ForEachPageInput and the qv::pages::Exchange* helpers. This page should use the same vocabulary. I include page_inputs.h, field_exchange.h and param_order.h for the iteration, exchange and reordering helpers.

For the loops I pass a lambda to ForEachPageInput. The subtle part is control flow. Inside a lambda, continue is no longer legal, and return now means "skip this parameter", not "leave the function". In BuildInputListText two places skip an entry: a negative bracket index, and a value id that is neither kIdInput nor one of the sample-time ids. Both become return. The captured `first` flag and `list` string must keep accumulating by reference, so I capture with [&]. BuildInputListText wants a const parameter pointer. FillInputList needs a mutable one because it hands parameters to AppendRow and ShowSampleTimeParam. That probably means ForEachPageInput accepts either callable signature, and I should check that before relying on it. I also need to confirm that it tolerates a null holder the way the old loop condition did. The lambda in FillInputList contains an `if (index < 0)` whose body I leave alone. Any continue or break inside it would also need translating, so I should re-read it.

In DoDataExchange the order of exchange matters less than the set of pairs, but I keep the same ids paired with the same members. I keep three controls and three checks, and leave the single DDX_Text for the name as a plain call, since a one-element list buys nothing. The other pages group their texts because they have several.

For MoveSelected I could have kept the explicit index arithmetic. The same remove-then-insert pattern is a natural shared helper, though, and MoveParamToNeighbour returning a bool maps cleanly onto the existing early return. I need it to keep exact semantics: look up both positions before mutating, fail without touching the array if either is missing, and insert at the neighbour's original index after removal. That is what the current code does for both up and down moves. The row-cell swap after it stays unchanged.

Tests should pin the generated input list text: comma separation, negated inputs under the sign mask, entries skipped for bad bracket indices and unrelated ids, and a null holder giving an empty string. They should check that FillInputList produces the same rows and sample-time state as before. Moving a row up and down should give the same parameter order in the holder, and a move where a parameter is not found should leave the holder and the rows untouched.